The shared text helpers header has turned into a catch-all. Besides UTF-8, escaping, path display, case folding and character classes, it declares operating system error texts, the internal-error abort, memory mapping and page advice, and FNV-1a hashing. Anything that wants a text helper pulls in all of that. I want the text module to hold only text, and each of the other helpers to live with the code it serves. The hash in particular should sit beside the path-derived naming that uses it. Behaviour must not change.

The header's opening comment lists what it covers, and half of that list is not about text: os_error_text, internal_error, the page helpers (populate_for_writing, map_huge_pages, unmap_huge_pages, with kPopulated and kHugePage), and fnv1a_64. The only reason the header includes cstdint is fnv1a_64's return type. Its test file also carries mman, unistd and cerrno includes just for the page and OS-error tests.

The hash has an obvious home. The path header already declares hash_name, which is documented as the FNV-1a of a path's lossy text. So I will declare fnv1a_64 next to it and define it beside hash_name with the same offset basis and prime, so its values do not change. The KnownVectors test moves with it to the path tests and keeps the same three vectors. I need to check that the path header gets uint64_t from somewhere.

I could leave forwarding declarations in text.hpp so callers keep compiling. That would keep the coupling I am trying to remove, so I will drop the declarations, trim the header comment and drop the cstdint include. The OS error text, internal_error and the huge-page mapping helpers need a module of their own, probably next to where pages.cpp lives. Their tests go with them: the mapping test checks huge-page alignment, that the first and last pages are mapped, and that the page past the end is not. I still need to find every file that relied on text.hpp for these names and give it the right include.